The "Edit" function button in the main window does nothing today, so there is no way to change the custom function buttons from inside the program. Clicking it should open the function-button editor without blocking the main window, and only one editor should be open at a time. "Use" should apply the edited definitions right away: the buttons' captions and tooltips update, and lines already on the tape that call a changed button are recalculated. The changes should still be there after the program is restarted. Cancel or the close box should discard whatever was typed.

Right now openFunctionEditor is an empty stub, so the Stific_23 slot leaves everything unchanged. The main window header needs somewhere to hold the open editor. It also needs a slot that takes the definitions the editor hands back. A plain raw pointer would dangle once the dialog deletes itself on close. A modal exec() would block the window, and I want the window to stay usable. So I store the editor in a QPointer<EFbutton> and give the dialog WA_DeleteOnClose. When the pointer is non-null, a second click only raises and activates the existing editor instead of opening another. The pointer clears itself after Cancel or the close box, so the next click builds a fresh editor from m.settings.buttons. A forward declaration of EFbutton keeps the header light.

The editor's used signal connects to a new useFunctionButtons(const FunctionButtons&). That slot stores the definitions into settings, calls showFunctionButtons to refresh captions and tips, and runs MailCalc so tape lines such as +Vat(100) resolve. The test has to cover several things. Cancel and the close box must leave settings and captions untouched, and each must close the editor. A double click must still leave exactly one editor. Use must update the caption, the tooltip and the total, and must store the formula in upper case. The change must also survive a reopen. That reopen suggests settings are saved somewhere on this path; I still need to check where.